The catalogue tests register each library with a folder of "/libraries/<name>/", which is absolute and sits at the filesystem root. Opening a reader on an entry creates that folder and copies the template model into it, so running the tests writes outside any scratch area. That either leaves files on the machine or fails where the root is not writable. The tests should keep every library folder inside the test's own scratch folder. They should also confirm that opening a reader, even one that fails, places the template model in that folder.

Right now `AddLibrary` is a static helper and writes `PathName` as the literal "/libraries/" + library + "/". Because the entry's path is handed to the reader unchanged, `OpenReader` makes the directory at the root and copies the template model there. `EntriesCarryTheirValuesAndCaption` also compares `GetPathName` against that same literal, so the root-level path is baked into the tests in two places.

I want one helper, `FolderOf(library)`, that builds the folder as `FRegistry.Dir()` + "/libraries/" + library + "/". Both the registration and the assertions will use it, so they cannot drift apart. That helper needs the fixture's `FRegistry`, so it and `AddLibrary` stop being static and become const or plain members. Any static or free caller of `AddLibrary` still needs a look. I keep the trailing slash so that callers can append a file name directly. I rule out a relative `PathName`: it would depend on the working directory, and the caption test reads the stored value back as-is, so an absolute path under the scratch folder is the predictable choice. The caption test's expectation changes to `FolderOf("Beijing")`.

The test should pin down where the side effect lands, not just that the path string changed. In `EntriesOutliveTheirCatalogueAndEachCallMakesANewObject` the reader's opening throws and leaves `reader` empty. Right after that, I'll assert that `FolderOf("Lib") + "RateBQ.Kiv"` exists. That documents that the folder is created and the template is copied before the failure, and that this happens inside the scratch folder. The check uses `std::filesystem::exists`, so the file probably needs `<filesystem>` if it isn't already included.